The two table-driven block-command tests have drifted apart. The read-only table checks ten commands, but the table that checks a stream block with swapped columns turned into a column block (^KN) checks only six. Block-to-lowercase is missing from it, and the two tables even name the uppercase case differently. Each table also carries its own identical case struct. I want one shared list of block commands that both tables run over, with lowercase included, so a new block command only has to be added once. The cursor-based case commands should still be checked in the read-only table.

Today there are two parameterized suites over editor member-function pointers. ReadOnlyTable uses a ReadOnlyCase struct and one INSTANTIATE_TEST_SUITE_P named Commands with ten entries: seven block commands (indent, unindent, copy, move, delete, block upper, block lower) and three cursor-based ones (word upper, word lower, toggle char). SwappedColumnsTable uses a ColumnCommandCase struct, identical field for field, and its own Commands instantiation. It lists only indent, unindent, copy, move, delete and BlockToUpperCase, which is named "Upper" there. That instantiation also sits after an unrelated MoveBlock test and not next to the test it drives.

The drift comes from writing each list out by hand. BlockToLowerCase is in one table and not the other. Nothing connects the two, so the swapped-columns behaviour of lowercase goes untested.

I'll merge the two structs into one CommandCase and put the seven block commands in a single const array. Both suites will instantiate from it with ValuesIn, as BlockCommands. The word and toggle-char commands work at the cursor, not on a block, so they don't belong in the swapped-columns check. They get a second ReadOnlyTable instantiation, CursorCommands, still built with Values. I could have kept one ten-entry list and filtered it per suite, but two plain instantiations read better and keep each list's meaning obvious. The uppercase case on the swapped table becomes "BlockUpper", matching the read-only name. CaseName() stays as the name generator for all of them. I'll move the swapped-columns instantiation right after its test.

Adding lowercase to the swapped-columns table exposes a weakness in its fixture. The test ends with EXPECT_NE(Lines(*e), before), and the starting text is all lowercase. Lowercasing the rectangle would change nothing, so that assertion would fail for the new case. That wouldn't mean lowercase ignores the swapped block; the fixture just gives it nothing to do. I'll put capitals into the lines, "aBcdef", "gHijkl" and "mNopqr", so lowercase has something to change. Uppercase still has lowercase letters to work on. I still need to check that these characters really fall inside the rectangle marked with Mark(*expected, 1, 2, 3, 4, smColumnBlock), not just near it. The expected editor is built from the same `before`, so the comparison with the expected result stays consistent. The copy, move, delete and indent cases shouldn't care about letter case, but I should confirm none of them depends on the old text beyond that.

Renaming the instantiations changes the generated test names. ReadOnlyTable's old Commands cases become BlockCommands or CursorCommands, and the swapped "Upper" case becomes "BlockUpper". Any filters or scripts that match test names by prefix need a look. Each suite's instantiation prefix has to be unique, but BlockCommands can be reused across ReadOnlyTable and SwappedColumnsTable because gtest scopes the prefix per suite. CaseName() presumably reads the name field generically, so it should work with CommandCase unchanged. The array has to come before both instantiations, which the ordering gives.

Afterwards, the read-only suite should still cover all ten commands: seven under BlockCommands, three under CursorCommands. The swapped-columns suite should cover all seven block commands, lowercase among them. Each one must act on the rectangle between the columns exactly as if it had been marked left to right, and must actually change the text. Any future block command added to the shared array will be checked by both suites automatically.